Three parts of the UI runtime are missing today. MOUSEX and MOUSEY have no click position to report. SETCURSOR with the wait cursor never reaches the desktop, so the user gets no busy feedback. Lists in mark mode can't show which rows are marked.

Clicks should carry where the mouse was. The front end should learn about cursor changes. A list's view should expose its marked rows so they display as selected.

Right now a UserInput click carries the row, column, zone, steps and resize size, but nothing about where the pointer was. That leaves MOUSEX/MOUSEY nothing to read. I'll add optional mouseX and mouseY in dialog units to UserInput. They are optional because scripted or test input usually won't give them, and then the click handling has to pick a point inside the control. For a list, that point should sit on the named row and column, so MOUSEX/MOUSEY still make sense without a real pointer. Tests should pin both cases: a click with explicit coordinates reads back exactly, and a list click without them lands inside the right row.

For the cursor, Backend already has hooks like activeChild. I'll add a virtual cursorChanged taking the cursor name, and give it an empty default so headless backends need no change. The desktop backend will probably map the wait name to an override cursor and clear it on anything else.

ControlView also gets a marked vector. That way a renderer can show mark-mode rows as selected without reaching into the queue itself.